Several worldsrv test fixtures each carry their own copy of the same step-the-server-until-a-frame-arrives loop and the same step-until-quiet check. The multi-user test should share one definition with the others so the polling behaviour stays consistent and is maintained in one place.

In the multi-user fixture, receive loops up to 1000 times. Each pass calls server->step(5) and then polls the client with receiveFrame(f, 0), returning the first non-Timeout result. quiet runs 20 rounds of server->step(2) and fails as soon as any frame arrives. The world-server fixture has the same two bodies, and the upgrade fixture has the same receive. The login fixture has the same receive but caps it at 400 iterations. The upgrade test also keeps its own in-memory UpgradeFileSink. Because the copies are identical, a change to timing or polling has to be made in every fixture.

I'll move both loops into a shared test header and have each fixture's receive and quiet forward to it. I'll keep the members rather than calling the helpers directly, so the test bodies stay unchanged. The helper needs an iteration limit that defaults to 1000 so that login can pass 400. The upgrade test's quietAndOpen becomes the shared quiet check plus its connectionCount() == 1 condition. Its file sink moves alongside as MemoryUpgradeFiles. The existing tests should pass unchanged, since the step sizes and bounds are the same.